The test suites for the SQLite provider carry bare names like Explorer, Builder, Adapter and Inspector. In test output and when selecting tests with a filter, it is unclear which provider a failure belongs to. These generic suite names are also likely to clash once another provider's tests, which would naturally reuse the same words, are linked into the same test binary. The SQLite suites should be named so they clearly belong to SQLite and stay distinct from any other provider's suites. Every existing test should keep its current name within its suite and behave exactly as it does now.

Right now the catalogue-explorer tests use a fixture class called Explorer, derived from Catalogue. Every case there uses TEST_F(Explorer, …), for example DatabaseAndSchemas, ObjectsOfASchema, SchemasOfEverySpelling, FailuresAndMissingArguments and AsynchronousQueryOnTheMainLoop. The builder and adapter tests follow the same pattern with Builder and Adapter, also derived from Catalogue. The dialect tests use an alias, Inspector, for Dialect. None of these suite names says which database they exercise.

The namespaces don't help, and that is the underlying problem. The dialect tests, for instance, sit in sqlite_dialect_test with an anonymous namespace inside, but googletest identifies a suite by the first argument of TEST_F alone. Two fixture classes named Explorer in different namespaces would probably be rejected at runtime if they landed in one binary, because the same suite would be used with different fixture classes. Even without a clash, a filter like Explorer.* is ambiguous. So the suite names themselves have to carry the provider.

TEST_F requires the suite name to be the fixture type's name, so I can't relabel the suite without touching the type. I'll rename the classes to SqliteExplorer, SqliteBuilder and SqliteAdapter, and the alias to SqliteInspector. I could keep Explorer and add an alias beside it, but that would leave two names for one thing. Renaming the class is simpler, though it differs from what the dialect file already does with its alias. The shared bases, Catalogue and Dialect, keep their names, since they aren't suite names. Individual test names and test bodies stay untouched, so coverage is unchanged.

Some things still need a look. Any CI scripts, CMake test registrations or documentation that filter on the old suite names would silently run nothing after the rename. The golden helper used by DeepFillMatchesTheGolden takes a file name argument, but I should confirm it doesn't derive paths from the suite name. There is no behaviour to pin down with a new test. The check is that the full test list shows every case under its Sqlite-prefixed suite and that the same number of tests still runs and passes.